A problem file saved as UTF-8, which is what most editors write by default today, currently loads only with a warning that it looks like UTF-8. Its questions then play as garbage, so the right answer cannot match. Such a file should be read as the text it holds and its answers judged correctly. The status line should say briefly that the file was read as UTF-8.

Today the loader keeps every line's bytes as Shift-JIS. The status warnings switch on `status.look`, and for a UTF-8 file they print "UTF-8 で保存されているようです". The drill still compares the answer against unconverted bytes. For a UTF-8 file, the test in this window file pins only that warning. I want the loaded lines converted after the bank is filled in `ChooseProblemFile`. Converting only the loaded lines, not the raw file, keeps Shift-JIS files untouched byte for byte. The conversion should follow the same UTF-8 detection rule the checker uses. A file with no byte at or above 0x80 is left alone. The BOM is stripped from the first problem line only. A `read_as_utf8` flag then passes through `LoadSummary` and `LoadStatus`. When it is set, the warning logic shows "※UTF-8 のファイルとして読みました" in place of the look-based warnings, because the old warning would now be misleading.

The window test should write a file with a BOM holding two problems. It should check the whole status text, "問題ファイル「utf8.mon」（2 問）　※UTF-8 のファイルとして読みました". That also proves the BOM does not break the count. It should then start a round and accept either question in the problem panel, since the order is probably random. Finally it should type ２ and expect the verdict 正解, showing that answers are judged after conversion.